The preview window depends on the output-actions module for a single helper that waits until background runs on its page collection have ended. That wait belongs with the other background-output waits, so the preview can drop its dependency on the actions module.

Today this file defines WaitForOutputOf. It calls ProcessMessagesUntil, which is why it includes framework/Threads.h. It keeps serving messages while any filter in FilterList() is Running() with Pages() equal to the given collection. It is unrelated to the print, save and setup actions around it. It sits here only because the preview form calls it before letting a collection go. FinishBackgroundOutput and BackgroundOutputRunning already live with the filter machinery, and FinishBackgroundOutput waits the same way, so I am moving the function there, unchanged, beside FinishBackgroundOutput. Its declaration goes with it, and this header loses its declaration.

The preview form then includes output/RLFilters.h instead of RLOutputActions.h. I still need to check that nothing else in the form used the actions header. The Threads.h include here was probably only for this wait, but I need to confirm that before dropping it. The behaviour must not change. A test should pin down that closing a preview waits only while a run on its own pages is going, and that runs on other collections do not hold it up.